Error messages thrown by the library end with a line feed, and some end with two. A caller that shows, logs or formats the message has to strip that by hand. Messages should be plain text with no trailing line feed, so each caller can present them as it likes.

Today readPanorama throws Error("Cannot open the texture image - " + path + "\n"). Other throw sites, the doc comments describing them, and the format strings passed to openOutputFile carry the same trailing "\n". The plane-file message even ends in "\n\n". Presentation is mixed into the message text. The fix is to drop the line feed at every throw site and format string rather than trimming it centrally in Error. Trimming there would hide the inconsistency and could alter messages that legitimately hold a line feed inside. Whoever prints the message should add its own line ending, and the command-line front end probably still needs a look to make sure its output keeps a newline.

In this test file, both expectSameAsImread and the cut-short read test compare error.what() against the exact string. Those expectations must drop the "\n" to match. The fuzz checker and the reconstruct tests' regexes need the same change. A new test should pin down that several kinds of failure never end in '\n', and that their kinds stay as they were.